Headers that only declare functions taking or returning nlohmann::ordered_json currently pull in the full JSON library. Every file that includes them pays that parse and compile cost. I want these headers to stop dragging the whole library in, so builds get lighter.

This header and the trait step header both include nlohmann/json.hpp. Yet everything they declare uses nlohmann::ordered_json only by const reference, by pointer, or as a return type in a function declaration, such as normalise_traits, trait_extrema, soft_rails and apply_trait_proposal. None of that needs the complete type, so the forward-declaration header, json_fwd.hpp, is enough. I am not hand-writing forward declarations because the ordered_json alias is a template instantiation that is awkward to declare correctly. The library ships the fwd header for exactly this case. While I am in the declarations, I am rejoining one wrapped signature and rewrapping another to match the current line-length formatting.

The catch is that translation units which relied on these headers transitively for the full definition will stop compiling. Each .cpp that builds, indexes or iterates JSON probably needs its own json.hpp include, and I still have to find those. Any inline code or member of complete JSON type in these headers would also break, so I need to check that too. A full clean build is the test, plus existing behaviour tests staying green.